The GL render thread reads the component's width and height while the message thread may be resizing it. This is a data race. It can give a viewport or frame readback built from a half-updated or stale size, and it trips thread sanitizers. Rendering and last-frame capture should use a size that is safe to read from the GL thread and stays consistent while the component is resized.

Right now renderOpenGL calls getWidth() and getHeight() directly to set glViewport. The lambda in readLastFrame, which runs on the GL thread through executeOnGLThread, does the same to size the capture. Those bounds belong to the message thread, which changes them during layout, so the GL thread reads plain ints that another thread is writing. The two calls can also straddle a resize and return a width from one layout and a height from another.

I don't want to lock around the bounds or hop to the message thread from inside the render callback, because that risks stalls or deadlock against executeOnGLThread. Instead I'll override resized() and publish the size there. I pack width into the high 32 bits and height into the low 32 of one std::atomic<uint64_t>, so a single load always gives a matching pair. A private helper unpacks it for both GL-side readers. The header needs the resized override, the helper declaration and the atomic member. The member starts at 0, so before the first layout readLastFrame's existing width < 1 || height < 1 guard returns early. renderOpenGL would set a zero viewport, which seems harmless. A test should resize repeatedly while rendering and capturing, check that captured frame dimensions match a laid-out size times the scale, and run clean under a thread sanitizer.